Scripted test runs of the game take real time, because every wait in the game loop waits for real. Frames can also differ from run to run depending on timing. Tests need an environment switch that makes an unattended run finish quickly and draw exactly the same frames each time from the same input.

Today main reads KELVARIN_END_AFTER_FRAMES and KELVARIN_REPORT_MAP and watches stop signals, but the clock is always the real one. A scripted run therefore lasts as long as its frames would on a desk. The real clock can also make a frame late and so skip its drawing. That matters now that the headless display can dump chosen passes as BMPs: the dumped frames must be reproducible. I install a virtual clock that moves only when the program waits and lets every wait pass at once. I do it through system_services::VirtualClockScope, which swaps the platform clock in and restores the previous one on destruction. I hold it in an optional in main, so it lives for the whole run.

It must be made first, before WatchStopSignals and anything else can read the clock. Otherwise early readings would come from the real clock and the timeline would jump. Only the exact value "1" turns it on, to match how the other switches are read. The header comment at the top of the file needs the new switch described. A test should run a scripted session twice with the switch set, dump the same passes both times, and check that the images are identical. It should also check that the run finishes well under its nominal frame time.